When the ledger is on a server, several PCs can start at the same moment, and each one runs the start-up state update for notes that have come due. Two PCs can then move the same due notes twice. The second PC should wait for the first one and leave those notes exactly as the first PC left them.

HenkoJ begins a transaction and opens m_rsHenko with m_henkoSql, passing the cut-off date. It then walks the due notes and moves their state forward. On a single file this is fine, because SQLite accepts only one writer at a time. On a server, two PCs can both read the same due rows before either one commits, and each then acts on them. I want the second PC to block until the first one finishes. So when m_connection.isServer() is true, I lock the due rows with a SELECT ... FOR UPDATE on SiteTbl (TCond = '1', TKdate <= cutOff) before m_rsHenko is opened. The read that comes after the wait then probably sees the rows as the first PC committed them. I lock in a separate statement rather than changing m_henkoSql, because that query is probably shared with the file path, where FOR UPDATE does not apply.

The test needs a server. It holds a transaction that has changed one due note to '3', then starts HenkoJ on a second thread. It checks pg_locks for an ungranted lock to confirm the thread is waiting, and then commits. After that, P1 must stay at 3, P2 must become 2, and HenkoJ must raise no error.